The end-to-end tests that inspect the learning record on disk repeat the same setup each time. Every test that reads the SQLite record builds a throwaway Qt application object by hand (argc, argv, a name buffer) and spells out the full path under the fake home directory. That setup is now duplicated in at least two tests, and each new test that checks the record will copy it again. Reading the record should take one short call per query, with no change to what the tests check and with the path kept in one place.

Two tests in the EndToEndTest fixture currently read the learning record directly. AProgramKilledMidQuizKeepsTheAnswersRecorded and ALearnerDrillsWeakNotes each declare an argc of 1, a char array named name holding "e2e_tests", an argv built from it, and a const QCoreApplication. They then build a QString from m_home joined with ".local/share/Quillbrook/harmovo/learning-record.sqlite" and pass it, together with a SQL string, to ReadRows. The first test runs three queries against that path: an integrity check, a select on quizzes and a count over a join of questions and attempts. The second runs one select on quizzes.

The duplication exists because Qt SQL loads its driver through an application object, so a QCoreApplication has to be alive while ReadRows runs. The fixture already has a helper for the other on-disk artifact, Settings(), which reads harmovo.conf under m_home. The record has no matching helper, so each test carries the boilerplate itself.

I'll add a protected member of the fixture next to Settings(). It takes the SQL as a QString, builds the QCoreApplication locally, and returns the result of ReadRows for the record path. A comment will say why the application object is there. I considered making the QCoreApplication a fixture member created in SetUp, but that would keep a Qt application alive in every test, including ones that never touch the record. It would also need care about argv outliving the object. A scoped object inside the helper is simpler. The cost is that one QCoreApplication is built and destroyed per query, so the first test now creates three in a row instead of one. Qt permits this as long as two never exist at the same time, and here each is destroyed before the next query starts. This is the edge case I want to confirm still behaves, probably by simply running the tests. The string literals passed by the tests convert implicitly to QString, so the call sites stay plain.

The call sites shrink to Record(...) inside the existing EXPECT_EQ lines. The expected Rows values stay exactly as they are: {"ok"}, {"NULL", "0", "Learner In:in", "1"}, {"1"}, and {"1", "24", "1"}. The multi-line join query keeps its text and is only re-indented. The Settings() checks in both tests are unaffected. Rows, ReadRows and the Qt includes already exist in this file, so nothing else needs to change. Any other test that reads the record by hand, possibly TheMIDIServerStoppingMidQuizLosesNothing or later ones, still needs a look so it can use the helper too.

No new test is needed, because this is a pure refactor of test code. The existing assertions pin the behaviour down: the same queries must return the same rows. If the path were mistyped or the application object went missing, ReadRows would fail and those expectations would break.